After a new equation is entered, the program draws the line and prints how it relates to the previous one, but it does not remember what it showed. Whatever rebuilds the display later can lose or misrender that comparison text and the line. The comparison text and what is on screen should persist so later redraws reproduce them.

Right now `cortar` takes a const reference to `r.m`, works out the relation between the previous line and the new one, moves the surface cursor to the intersection when there is one, and prints `relationText(relation)` straight to the surface. The text is never kept, and nothing records that a comparison or a line is on screen. So any later code that wants to rebuild the view has nothing to go on. I'll make `m` mutable and clear `m.comparison` at the very start, before the `hasPrevious` early return, so the first equation leaves no leftover text. Then I'll store the relation text, print that stored string, and set `r.shown.comparison`. In `txtequacio_KeyDown` I'll set `r.shown.line` right after `dibuixar`.

Those fields have to exist on `Members` and on a `shown` struct inside `Recta`. Whatever does the redrawing probably needs to read them, and I still have to check what resets the flags when the display is cleared. A test should enter two equations and check that the stored comparison matches what was printed. It should also check that with no previous line the comparison is empty, the comparison flag is not set, and the line flag is set.